When a two-dimensional block is unpacked with validation on, each list's own checksum is never checked. The code steps over it and relies on the block's total checksum. The bits that round a list up to whole bytes are not checked either. A corrupted list whose total checksum still matches, or a list with stray bits set in its padding, is accepted without complaint. With validation on, the unpacker should refuse both. It should name the failing list in the existing list-checksum message and report set padding bits with their offset.

Today the constructor reads each list's items and throws "Checksum failed for list %d in 2 dim block %s" only when reading the items fails. The header comment says list checksums are stepped over and that the total checksum covers them. One-dimensional blocks are getting a shared padding check in CqxUpStdBlock, and the two-dimensional block should use that same check. It takes a byte, a most-significant bit and a bit count, advances past the bits, and throws if the remaining low bits of the byte are not zero.

I am adding a const helper, CheckList, and calling it after each list is read, only when validate is nonzero. Each list starts byte-aligned at itemStarts[i], so the bit position is 7. The list's length in bits is the item count times the inner description's size field, times 8 when the inner layout's unit is a byte and times 1 otherwise. The padding check uses that bit length. The checksum runs only when the outer entry description layout has individual checksums. It goes through ValidataIndividualEntryCheckSum over BytesForBits(bits) bytes, which needs the byte_count header. The thrown message reuses the existing list wording with index + 1, matching what the constructor already reports.

The header comment and the constructor's list of messages need updating. Tests should cover several cases:
- A list with one padding bit set fails under validate and passes without it.
- A tampered list byte with a repaired total checksum fails on its list checksum.
- A block without individual checksums skips that step.
- Bit-unit lists whose length is not a multiple of 8 are handled correctly.